With espeak-ng, a long text's speech is synthesised, shaped and handed to its sink all on the one worker thread, and renderTo blocks until the sink has taken everything. The next text cannot even start synthesising until the current one has been fully delivered, so a queue of utterances pauses between each. A sink that waits stalls every render. I want a way to start a render and be told later, once, how it went, with texts still spoken in the order they arrive. The next text should be synthesised while the current one is still being delivered. A given text should sound the same every time.

Right now EspeakSpeech::renderTo calls m_worker->call, which runs EspeakWorker::renderTo on the worker thread and waits. That function parses the tagged text and calls sink.begin. For each segment it builds a SegmentStream over a SpeechOutput and synthesises into it, so trimming, measuring, shifting and writing to the sink all happen inside espeak-ng's callbacks. After each segment it updates m_pitchLean from stream.spokenPitchHz(). All of this runs on one thread. The queue's background path in renderStreaming therefore blocks its own thread for the whole text, and espeak-ng sits idle whenever the sink is slow.

I'll split this work across two threads. The worker keeps the espeak-ng calls and a new output thread owns shaping and the sink. Each text gets a shared TextWork that holds the sink, the done callback, the parsed speech (its segments must stay put while the output thread reads them), the SpeechOutput, the current SegmentStream, a failure, and an atomic stopped flag. The worker queues closures for the output thread. Capture gathers raw samples and WORD/PHONEME events into pieces of about half a second, since waking the other thread for each tenth-second engine buffer costs more than the work itself. Raw samples waiting for the output thread are capped at kOutputBacklog, ten seconds at 22050 Hz. The worker waits for room before queuing more, so memory stays bounded. That cap is the reason I'm not simply rendering the whole text and handing it over afterwards. Each text ends with one closing item that calls done with the first failure, whether it came from synthesis or from the sink.

The pitch lean is the tricky part. Today each segment learns from the segment just before it. Once threads overlap, that segment may still be on the output thread. Waiting for it would undo the overlap, and reading it whenever it happens to be ready would make the sound depend on timing. So catchUpLeans for segment n waits until segments [0, n-1) are done and applies exactly those. This lags one segment behind today's behaviour, but it gives the same result every run. Every segment that is started must report back through segmentDone, even if its text stopped or failed, or later segments would wait forever. That is why the finishing item is queued unconditionally and the counter is bumped before synthesis begins.

A few edge cases. If the sink stops, stopped is set; if it throws on the output thread, fail() records the exception, stops the SpeechOutput (which needs a new stop()), and sets stopped. Capture then returns false, and a worker blocked waiting for backlog room wakes up because stopped is part of the wait predicate. espeak_ng_SetConstF0(0) must still run when synthesis throws. Shutdown joins the worker first and then the output thread, and the failed-start path in the constructor has to tear both down. I'll also post espeak_ListVoices at startup. espeak-ng finds voices with capitals in the file name, such as gmw/en-US, only by reading its full voice list on first use, so it is better to pay that cost while the caller prepares its text.

Elsewhere: ISpeechSynth gets a virtual renderAsync whose default simply calls renderTo and then done. SpeechVoices forwards it, and EspeakSpeech::renderTo becomes a promise wrapped around renderAsync. The queue's streaming path turns into startStreaming, which finishes the stream and marks the job ready inside done. Its onFull has to reach the stream through a weak pointer so the hand-over doesn't keep the stream alive by itself. I'll also rewrite the header comments about which thread calls the sink.

Tests should pin down several things. Texts started back to back reach their sinks in order. done fires exactly once and after the last write. A sink that throws makes renderTo rethrow and stops synthesis. A text longer than the backlog completes without deadlock. The same multi-segment text produces identical samples across repeated renders.